Drawing a bitmap onto a canvas is slow, because every source pixel is handled one at a time, including the ones that fall outside the visible area. Drawing should cost only as much as the part of the picture that actually lands on the canvas, while still honouring the canvas's clip, its origin and the transparent colour exactly as it does now.

Today TCanvas::Draw walks every row and column of the bitmap. For each pixel it skips the transparent key (comparing the low 24 bits), widens x+i and y+j to int64 to reject coordinates beyond the int range, and then calls PutPixel. PutPixel probably applies the origin and checks the clip again for each pixel. A large picture that mostly hangs off a small clip therefore pays for every pixel. My plan is to intersect the bitmap with DrawableRect once, in int64 after adding origin_, which gives column bounds i0..i1 and row bounds j0..j1. Within those bounds I write straight into the target's scanline, at the offset left plus i. When the picture misses the clip, the bounds come out empty and nothing is drawn. The int64 arithmetic replaces the old per-pixel range check.

Before I rely on this, I have to confirm two things. First, that DrawableRect always lies inside the target's bounds. Second, that PutPixel does nothing beyond storing the value, since the direct store keeps all 32 bits of the source pixel. The test should cover a bitmap that overhangs every edge of a small target, and a bound canvas with a nonzero origin and a narrower clip. In both cases, pixels outside the clip must keep their marker and pixels inside must show the right source pixels.